Reading a 2D FID (ser file) from an experiment that was stopped before all TD(2) rows were acquired fails today, even though the file holds perfectly good rows. The layout guess also goes wrong on such files: when rows are padded to 1024-byte blocks but fewer rows exist than planned, the reader treats them as unpadded and reads misaligned data. The reader should return every whole row the file holds, leave the missing rows zero, and report a premature end only when not even one whole row is present. Complete files must still read as they do now.

Right now the 2D branch of readFid takes the row count as TD(2), clamped to SI(2), or SI(2) when TD(2) is unknown. It computes the row content as two words per complex point and rounds that up to a 1024-byte block. It picks the padded stride only when the file is at least diskRows times the padded size, and otherwise falls back to the unpadded stride. It then seeks to each row and calls readValues, which gives up on the first row that runs past the end of the file.

An early-stopped experiment breaks this in two ways. With padded rows, the file is shorter than TD(2) padded rows, so the code picks the content stride and reads rows from the wrong offsets. With either layout, the loop still asks for TD(2) rows and fails partway through, so the caller gets nothing. The size test is also stricter than it should be, because it requires the last row to be padded too. A complete file whose final block is left short is therefore treated as unpadded.

I want the layout decision in its own helper, serRows. It takes the file size, the points per row, the planned row count and the word size, and returns a stride and the number of whole rows. That keeps readFid simple and puts the ambiguous cases in one place where they can be reasoned about. The rules are as follows. If rows need padding and the file holds all planned rows at the padded stride, allowing an unpadded final row, I use the padded stride and the planned count. If rows need padding, the file is a whole number of blocks, and it is not exactly the planned count of unpadded rows, I take it as a padded file stopped early and count the padded rows that fit. Otherwise the rows follow each other, and the count is the number of whole unpadded rows, capped at the plan. That exact-size exception matters: a contiguous file can happen to be a multiple of 1024 bytes, and when its size matches TD(2) unpadded rows exactly, that reading should win.

There are several edge cases. An unknown TD(2) (zero) means no cap, so the count comes from the file and is then limited to kMaxPoints. A row larger than the whole file, a non-positive or oversized point count, or an absurd file size yields zero rows. A file with more rows than planned reads only the planned ones. readFid then clamps the count to SI(2) and returns kPrematureEnd when the helper finds no whole row; the header calls that result 118. Rows beyond the ones read stay zero thanks to the memset that is already there, and missing tails within rows also stay zero.

The header comment for the 2D case has to be rewritten to describe these rules: partial files, padding only when the file holds rows that way, and the no-whole-row failure. Whatever builds SPECINFO should probably keep reporting TD(2) as planned rather than as the count found; that still needs a look, but readFid itself only reads TD(2) and does not change it.

The row-by-row test should become a table. It should keep the full padded and full unpadded cases, and add a stop after one padded row, a stop after one unpadded row, and a file with more rows on disk than planned. Each case should check that SI(1), SI(2) and TD(2) are unchanged, and that the real and imaginary buffers hold exactly the rows read at their 4-point row offsets, with zeros everywhere else.